Changes to the device list in the "Device Management" settings category leave no trace in the audit trail today. When an officer renames a region monitor, removes one (which also deletes that device's history), or registers a new one, nothing records who did it or what changed. Other settings already get one trail row per change. What is wanted is the same for devices: one row per device added, renamed or removed, plus a row for the history deleted with a removed device. Auditors need to see when a device and its data disappeared, and under whose session.

The Device Management page applies the edited device model through POptionPage::Apply, and when a device is removed it asks, through the prompt, before deleting its history. Setting changes elsewhere already reach RAuditTrail, and the test above reads them back for the officer's session. Device edits probably go through their own save path in the region model, and that path never writes to the trail. So a rename, a removal or an addition leaves no record, and neither does the history deletion, which cannot be undone.

I plan to snapshot the device rows before applying and compare them with the rows after a successful save. I want a private static RecordChanges(before, after) on RFramePresetRegion that takes two QVector<RDeviceRow> and matches rows by ID. An ID present after but not before is a "device-add". One present before but not after gives "device-remove", followed by "history-delete", because the removal takes the history with it. A matching ID with a different name is "device-rename", with the new name as the new value. I prefer this to logging from inside the model's row edits, because the user may cancel, the save may fail, or a row may be edited and then restored, and only the applied result should be recorded. For that reason recording should happen only when Apply returns Saved. The header needs a forward declaration of RDeviceRow and an include of QVector.

The test logs in as an officer and opens category 0. It renames row 0 to "Renamed", removes row 1 and adds device 9, then sets the prompt so the history question is answered. It should assert that Apply returns Saved and that there are exactly four rows in this order: the rename of ID 1, then the remove and the history-delete of ID 2 (both with empty new values), then the add of ID 9. The add's new value is only checked by prefix, since its default name may vary.